The batch program heads its 27 results with bare numbers and symbols, «1 S» … «27 r». A user who hands the output to someone else gets columns nobody can read without the manual. Users want an option that heads the results with their real names instead, «Выручка» … «Рентабельность, %». A table headed that way must still be read back as input and compute to the same table. Separately, the help text does not say that a «Десятичный разделитель» column in a row (the case file writes one) sets that row's number format. When writing a workbook, the spreadsheet library's own stderr lines should not mix with the program's reports.

Today `run` builds a `tables::ResultsFile` from `settings.output`. Its `make_writer` lambda passes the layout it receives straight to `output.writer`. Nothing in `Settings` lets the user choose how result columns are headed, so the header is always the numbered form. The help text lists «1 S» … «27 r». Its paragraph on the decimal separator describes only detection from the first number that has a point or comma, and says nothing about the per-row «Десятичный разделитель» column that the case file writes.

The layout object already travels from the reader side into the writer, so the smallest change is to add a `captions` flag in `Settings` and set it on the way through. The parser gets a `--captions` branch next to `--indicators`. In the lambda I copy the layout, set `captions` from settings, and pass the copy. I would rather not make the table reader or the core computation know about the option, because headings are purely an output concern. I am assuming `OutputLayout` carries a `captions` member, or will have to gain one that the CSV and XLSX writers honour; that still needs a check in the writers. The round-trip promise also rests on the reader accepting captions as column names. The help text already says names are matched ignoring case, spaces and «ё», but I need to confirm the 27 result captions are recognised as result columns and dropped, not carried over as "other columns" and duplicated.

Second, the workbook library prints its own complaints on stderr, and our `files::FileError` already says the same fault in the program's words. `ResultsFile` now takes a `LibraryMessages` argument that defaults to `shown`. The batch program is the single thread here, so it can pass `silenced` without disturbing anyone else's stderr. The GUI or other callers keep the default.

Tests should pin several things. A run with `--captions` must give a header with «Выручка» first and «Рентабельность, %» last in place of the numbered one. Feeding that output back in must give identical bytes. Without the flag, the numbered header must stay unchanged. A failing workbook write must report one program error with none of the library's own lines. The help text should mention the flag and the separator column.